Tagging an output file goes wrong in two situations. If the output's name is already near the 255-byte limit, the temporary copy beside it gets a longer name and cannot be created. If the disk fills while the tags are written, the failure goes unnoticed and a damaged copy can replace the good audio. In both cases the error messages are vague. The output should always keep playable audio. Long names should tag normally, a full disk should be reported in the system's own words, and every dropped tag should say why it was dropped.

Right now WriteOutputTags names its copy by wrapping the output's filename: a dot in front and ".tags-XXXXXX" after. A name that is already close to the limit therefore becomes too long, and mkstemp fails. The code then closes the descriptor from mkstemp, fills the copy with fs::copy_file, lets TagLib rewrite it, and reopens it by name in flushedToDisk so it can fsync. After that the copy is renamed over the output. The real problem is TagLib, which does not report failed writes. If the disk runs out halfway, tagFile can still return true, and the truncated copy is synced and renamed over the output. The errors we do report, such as "no temporary file beside the output", also leave out the errno.

For the name, I'll use a short fixed pattern, ".tunevale-tags-XXXXXX", in the output's directory. The rename stays atomic and the copy's name no longer depends on the output's name. For the disk, I can't make TagLib check its writes, so I'll make sure the space exists before it starts. I'll keep the mkstemp descriptor open all the way through. copyInto copies the bytes into it, loops on EINTR and short writes, and uses fchmod so the copy has the source's permission bits and not mkstemp's private mode. reserveRoom then calls fallocate with FALLOC_FL_KEEP_SIZE past the end of the file, so the size TagLib sees does not change. On a file system that returns EOPNOTSUPP or ENOSYS, it checks fstatvfs free space instead and reports ENOSPC when there isn't enough. After tagging, releaseRoom punches out whatever was not used. fsync and close then run on the same descriptor, and a failed close is reported too, because that can be where a deferred write error shows up. I'm not keeping fs::copy_file: it works by path, while the reservation and the sync need the one descriptor we own.

roomForTags has to be generous and cheap. It adds up the cover bytes, its MIME type, every text field and any typed WMA values, doubles the total to cover UTF-16 and base64, and adds 256 KiB for frame headers and padding. Reserving too much only costs a short-lived allocation. Reserving too little brings back the silent truncation. systemError formats errno through generic_category, so a full disk reads "no room for the tags: No space left on device".

Dropped tags should explain themselves, so cleaned now gathers human-readable strings into result.dropped in place of TagField values. An oversized cover is reported with its size and the limit, both in megabytes with one decimal via to_chars. A cover whose type cannot be determined says "not a picture of a known type". Together these two rules drop the same covers as before, but now the reason is given. writeAsfAttributes needs the same string vector, so its declaration and the ASF writer have to change; the writer's message for an oversized text field should probably give the byte count and the field's limit. writeRiffInfo keeps using leftOut. TagWriteResult needs a dropped member, and whatever logs the result needs checking so it prints these reasons.

Every failure after mkstemp has to close the descriptor and remove the copy. A single discardCopy lambda does this and returns the failure. The close and rename paths clean up themselves, since by then the descriptor is already closed.

The tests should cover these cases:
- A 247-byte CJK name is tagged in all four formats, and afterwards its directory holds only the output.
- On a small scratch mount, tags too big for the remaining space give a "No space left on device" error, and the output's audio is untouched.
- The oversized-cover message reads exactly "Cover (17.0 MB, more than the 16.0 MB a cover may have)", and the unknown-type case has its own message.
- The existing WMA artist case uses the new string form.